skarvel-cli gives the user no way to say how long a single file may take to decode. A slow or stuck file can hold up a whole batch. Users want a per-file time limit that they can set from the command line. Past that limit, the file counts as failed and the run moves on. The default is 20 seconds.

Today CliOptions holds the target and source formats, the output folder, the quality, the job count, the log path and the files. Nothing in it carries a decode time limit. The run code does not yet include shell/isolated_decode.h, but it can. I plan to call set_decode_limits there with the timeout turned into milliseconds, plus kDefaultDecodeMemoryBytes, so the memory side keeps its current default. I am keeping the option in whole seconds because the other numeric options are ints and that is easier for users to reason about.

The new timeout_seconds field defaults to 20. I need to update the usage comment at the top of the header and add a --timeout option in parse_cli. Its help text should state the default. Parsing must reject values below 1 and above 3600 with a one-line usage error, just as it rejects a jobs count below 1. The tests should check that the default is 20 and that "--timeout 5" gives 5. Out-of-range values such as 0 probably belong with the bad-argument tests.